On a fast driver, the wait for a tester reply ends after its fixed count of status calls within milliseconds. A tester that answers slightly late loses its reply, and every later field of a read then shows the answer to the previous request. Replies must land in their own fields however cheap status calls are.

WaitFT polls FT_GetStatus and gives up once the call counter reaches kWaitLimit, 300000 status calls. That count stands in for time, but how long a status call takes is up to the driver. When the calls are nearly free, the count runs out almost at once. A late sensor-number reply then arrives after the wait has given up. It is read as the answer to the next request, and pairing, sensor type and production date all shift by one. I keep the count and also require a minimum wall-clock time, taken with steady_clock, before giving up. Time alone would change how tests with slow calls behave. Half a second covers the longest reply at the default 9600 baud, with room for the tester to start answering. Polling is stopped during exchanges, so the extra hold misses nothing.

In this file the test drives a full read where status calls are free and the sensor-number reply comes 30 ms late. It pins down that every field lands in its own label and that all ten log samples arrive. The link tests need updating too. The 300001-call test needs costly status calls so that the count alone ends the wait. New link tests check that free calls still wait at least 500 ms, and that a late reply is taken as soon as it comes rather than after the full wait.